The VHD tests that check our reader against images written or read by qemu-img still build a reader object directly on the stack, call Open on it and then query it. The other format tests (QCOW, QED, the built-disk VHD tests) now hold their readers through a shared test helper. These two VHD tests should do the same, so every format is opened and queried through one route and stays correct as that shared path changes.

Right now `ImagesOfQemuImgReadAsTheirRawData` and `QemuImgReadsBuiltDisksAsOurReaderDoes` each declare a plain `VhdReader`. They call `Open` on it and then read `isFixed()` and `currentSize()` straight off the object. They also pass it to `test::ExpectReadsAsRaw` and `test::ReadRunOf`. The QCOW, QED and non-qemu VHD tests have moved to `test::ReaderSlot<...>`. That type exposes `Open` itself and gives the reader behind `->`. These two tests are left behind on the old form. If the shared read helpers now expect a slot, or a reader can no longer be set up this way, they are the ones that break. The QED header test's move away from reusing one reader across good and damaged files suggests the slot probably owns the reader's lifetime around `Open`. That is an inference I should confirm in the helper.

The fix is mechanical. I declare `test::ReaderSlot<VhdReader>`, keep `reader.Open(...)` on the slot, and switch the accessor calls to `reader->`. The reader still goes as-is into `ExpectReadsAsRaw` and `ReadRunOf`, as the other files do. I won't add a separate adapter for the VHD qemu tests. That would split the convention the rest of the suite now follows.

The test logic has to stay the same. The fixed/dynamic parameter still decides `isFixed()`, and the hole-sector check still expects a hole of at least 2 * 4096 sectors only for dynamic images. In the builder test, the converted size still has to equal `currentSize()`, and one whole-disk read still has to return result 1 with bytes identical to qemu-img's raw output. Both tests should pass unchanged once they go through the slot.